Two statements in the blog home screen view controller run past the project's line-length limit: the constructor's member initializer list and the call in didSelectCell that pushes the expanded post. Wrap them so the file matches the house style and reads cleanly in side-by-side review, with behavior unchanged.

The constructor of BlogHomeScreenViewController puts the MurmoraViewController base initializer and the m_tableHolder initializer, which builds a BlogEntriesTableView with a QRectF sized kScreenWidth by kScreenHeight - 44, on a single very long line. In didSelectCell, the pushViewController call that wraps BlogPostExpanded::initWithModel around BlogModel::getBlog(entry->blogid()) is just as long. Both are purely formatting problems. I'll give each initializer its own line aligned under the first initializer, and break the push call after the opening parenthesis with a continuation indent. That is likely what an automatic formatter would produce, so a later formatter run shouldn't undo it.

The arguments stay the same, the initialization order stays the base class then m_tableHolder, and the early return when the entry is missing, the blogid is empty, or there is no navigation controller is untouched. Nothing else needs to change. No new test is needed; the existing build and any screen tests should pass exactly as they do now.